Reading the session hits the keychain on every session query and every automatic check. On Secret Service, every item read searches for the item before it fetches the secret, so the cost is several D-Bus round trips each time. The benchmark header still describes "four keychain reads" and "nothing may be cached", which is no longer accurate. I want a repeat read of the same item to be cheap, under 2 ms. I also want the benchmarks to show that cost next to the cost of a store's first read, so a slowdown in either one is visible.

Right now SecretServiceKeychainStore::read calls exactItems, unlocks the item if it is locked, and then fetches the secret. The search alone takes three or more round trips, and it runs on every read even when the item has not moved. My plan is to remember the object path each key was last read from. The next read asks that path for its secret directly, which is one round trip, and only falls back to the search when the path returns nothing or throws. A path can fail because the item was deleted, locked or replaced, and in each of those cases the search either finds the current item or reports the real error. The remembered path is dropped before the attempt and only put back when the attempt succeeds, so a stale path cannot stay stuck in the map.

In this benchmark file I need to rewrite the header comment to match the new behaviour. The session get still reads the keychain every time, covering the old key and the storage key, and it decodes only a document it has not seen before. The comment should state both goals: under 1 ms on files, and a single Secret Service item read under 2 ms.

For comparison I will add a first-read case. Each iteration opens a fresh connection with the timer paused, then times that store's first read, which is still search plus secret. The connect can be slow, so I will use fixed iterations and real time. If there is no Secret Service, the case should skip with an error rather than fail. Tests for the store should confirm that a read after the item is removed or rewritten still returns the right result, or itemNotFound.